The functions in the rating code don't follow one naming style. The calculation helpers are lowerCamelCase, but the numeric entry points ExpectedScore, PerformanceTable, DifferenceByIntegration, DifferenceFromTable and Power are capitalised. Some names also describe how a value is produced rather than what it is: PerformanceTable returns a bonus, not a table, and stored() rounds a value to a double. Please rename these public functions to lowerCamelCase with names that say what they return, and update every caller, test and benchmark so they build and pass unchanged.

ExpectedScore(difference) divides the rating difference by 282.8 as a long double, rounds that to a double through stored(), and passes it to normalProbability with kExpectedScoreRule. PerformanceTable(games, score) returns 0 when games falls outside kPerformanceMinGames..kPerformanceMaxGames, and otherwise returns the table figure, running from -736 to 736. Both are called by their capitalised names from the calculation code, the calculation tests, the benchmarks and this test file, which checks the normal-curve values and the lower half of the performance table for 4 to 13 games.

The behaviour is fine. The trouble is that the names clash with the rest of the code, where sumGames, ratingAccepted, roundHalfEven and normalProbability are all lowerCamelCase. I'm renaming ExpectedScore to expectedScore and PerformanceTable to performanceBonus, since the function yields a signed rating bonus for a score over a number of games. While I'm in this area I'll rename stored to roundedToDouble, DifferenceByIntegration and DifferenceFromTable to their lowerCamelCase forms, and Power to extendedPower, with its header becoming ExtendedPower.h. In the calculation I'll also spell out the single-letter Totals fields (n, S, A, p, R become games, points, opponentsAverage, scoreFraction, rating), rename SystemOutcome::N to newRating, rename run to calculate, and pick up the message headers under their new names.

I'm doing a straight rename rather than leaving forwarding wrappers under the old names. Wrappers would keep both spellings alive and hide callers that were missed, whereas a clean rename makes the compiler point to every remaining use. It also keeps the change mechanical: no function body changes, so the numbers stay identical.

In this test file only the call sites change. The expectations stay exactly as they are: 0.5 at zero within 1e-9, about 0.760 and 0.240 at ±200, the symmetry check within 1e-5, exactly 0.0 at ±1e9, NaN for negative infinity and for NaN, and ±736 at the ends of each table row with 0 at the midpoint. The test suite names ExpectedScoreTest, PerformanceTableTest and PerformanceTableFigures can stay; they describe what is being checked, and renaming them would only churn test filters. Other files that use the old names need the same update, including the FIDE calculation tests that compute expectedScore(200) and the benchmark that calls differenceByIntegration. The header declarations will also need a look, along with anything else that includes RuntimePower.h, Messages.h or MessageText.h.

Because behaviour must not change, the existing tests are what pins it down. If every assertion still passes with the same tolerances after the renames, the rename is behaviour-preserving. No new test cases are needed. The edge cases worth keeping an eye on are the unchanged ones: the exact-zero results for huge differences, NaN passing through, and the game-count bounds where performanceBonus returns 0.